When the browser or e-mail program cannot be started, the window's open commands fail silently. This affects the web address button, the e-mail button, the demo button and the maker's link in the footer. The user sees nothing and cannot tell what went wrong. Each failure should bring up exactly one error message that names what could not be opened and why, and the window should then carry on as before.

In a narrow window, the footer's three lines are also cut off at both sides. They should wrap between words, and the footer should grow taller instead.

Today three buttons hand their target to a browse thread. JvXPButton13Click passes the demo page, JvXPButton10Click passes "http://" plus the edited address, and JvXPButton11Click passes "mailto:" plus the contact address. None of them gives the thread any way to report back, so a failure to open goes nowhere. The footer link is different: its linkActivated handler calls openWithDesktop directly. That handler has no error path either, and it works differently from the buttons. The cause is the same in every case: nothing on the form hears about the failure.

I want all four paths to behave the same way. So I'll route the footer link through ThreadBrowse too, and give ThreadBrowse a second argument: a callback taking the target and a reason. The form passes one small free function. It wraps a single MessageBoxes::show call, with the text "Cannot open "<target>": <reason>." and the caption "Error", inside runGuarded so an exception can't escape. I could have kept openWithDesktop for the footer and checked its result inline, but then the footer would report differently from the buttons. One reporter for all four is simpler.

For this, the footer lambda has to capture this so it can set BrowseThread. Links that don't lead out of the program must still open nothing and leave BrowseThread unset. ThreadBrowse itself needs the new parameter. I still need to check which thread it calls the reporter on, because the message box has to be shown on the GUI thread. The DesktopOpener include is no longer needed in this file. The widget headers now live under platform/widgets, and this file should pull in Guarded from there as well.

For the footer, the label built in buildListArea without word wrap is what forces the lines to be cut, and its fixed 40-pixel height would keep it from growing. I'll make that a minimum height and turn on word wrap. Here, I'll keep the horizontal policy Ignored so the footer can't push the command and record columns out of the window, and mark the policy height-for-width so the layout grows the label as it wraps. The list area's captions also need refitting when Panel1 changes width. So buildListArea installs the form as Panel1's event filter, and eventFilter calls fitListAreaCaptions on a Resize of Panel1 before doing its existing Enter/Leave handling.

Edge cases: an empty mailto: with no recipient must still count as a target and be reported if it fails. The report must appear once per attempt, not once per retry or duplicate signal. Because opening now happens through the thread, the footer's effect is probably no longer immediate. The existing footer tests should wait for the opener's targets rather than compare at once.

The test should install a failing desktop opener that returns a fixed reason. It should then trigger each of the four commands (globe, envelope, demo, footer link) against a loaded record. For each, it should assert that exactly one message appears, carrying both the target and the reason, and that the form stays usable. Alongside it, the link-filtering test should check that a link which doesn't lead out leaves BrowseThread null and records no target.